Loading a name-day file that is not really a name-day list, or is very large, floods the admin command with one error message per line and reads the whole file into memory at once. Errors should be capped, with a count of every bad line, and reading should stay modest in memory.

Today ParseNameDays takes the whole text, splits it on newlines and appends a "rinda N: ..." message for every malformed line. ok() is simply errors.isEmpty(). The admin command reads the entire file with readAll before parsing. A binary file or a wrong CSV therefore costs memory for the whole file plus one message per line, and the terminal is flooded. I will cap the stored messages at a constant MaxErrors of 20 and keep a separate badLines counter. ok() then has to test badLines == 0, because the message list stops growing after the cap.

I will add ReadNameDays(QIODevice&), which reads UTF-8 line by line. Only good lines are kept, and an overlong line counts as an error instead of being held in memory. ParseNameDays stays for text already in memory. Since QIODevice is only referenced, a forward declaration in the header is enough. The admin command switches to ReadNameDays. It reports "first N of M" when badLines exceeds the number of errors, and always prints the total count. Tests should pin that the message list stops at 20 while badLines keeps counting, and that ok() is false when there are bad lines.